The player-stack and decimation tests are getting long and uneven. Most stack tests check the order of origins in one place and then poke at individual players' state bits and decimation steps in scattered follow-up assertions, so a failure shows only one field at a time, and some checks are weaker than they look. Timed deaths need several lines of setup per record. A separate decimation test repeats much of the frame-rate test. I want each stack check to state the whole stack, with less setup and overlap, and no loss of coverage.

Right now `stackOrigins` returns only the origins from the top down. Everything else is checked separately: `players()[2]->state().bits`, `decimationSteps`, or a bit-masked `EXPECT_NE`. In `ReplaceTopKillsOnlyTheTopPlayer` the decimating victim at 40 is only checked for a non-zero `Decimating` bit, so a wrong step count or a stray extra bit would pass. In the solo test, the top player's bits and the decimating players' steps are spread over five assertions. When one fails, I see a single number without the rest of the stack. I'd rather compare one value that holds, for each player, its origin, its state bits and its decimation steps left. A vector of tuples does that, gtest prints it in full, and a brace list of expected entries reads like the stack itself.

I'll add a `kDecimating` constant for `CountingDown | Decimating`, because that pair shows up in almost every expected stack. With it, the 40 player in the replace-top case becomes `{40, kDecimating, 8}`. The 8 steps rest on fast decimation starting 8 steps at F = 8, which the solo test's comment already states. That case then checks more than it did. The final "solo wins over replace top" stack also pins 40's steps, which have not moved since no frame was composed in between. In the solo test, the early `ASSERT_EQ` of 13 steps becomes unnecessary because the stack comparison after the add already contains `{30, kDecimating, 13}`.

Only the decimation test uses `playerAt`'s `width` parameter, and only to get 360 degrees. Meanwhile the timed-death cases each build a record, OR in `DeathAfterEnabled`, then set `deathAfter`. I'll swap the last parameter to `deathAfter` and let a positive value set the enable flag itself. Every other caller passes no fourth argument, so their width stays 10 and their flags stay unchanged. The timed cases can then be written inline in the case table.

In that table I'll also drop the check after 8 frames. It duplicated the end check with the same expected bits, and it split `framesAlive` into 8 plus the rest, which assumes `framesAlive` is at least 8. Composing `framesAlive` frames, then checking that there is still one player with the expected bits, then checking it is gone after one more frame, keeps the point of the test. I'll rename the field to `bitsAtTheEnd` to match.

`MasksFollowTheFrameColumnNotTheSample` uses a 20-degree player with two projections and checks that columns 16 apart match. That is mostly what the frame-rate test's loop already asserts across all 360 columns, going by its comment about the pattern repeating every 16 columns. If that test's player is itself two projections of 180 degrees from origin 5, covering 5..184 and 185..4, then every column is still lit. Sampling now differs from frame column, the second copy wraps past 360, and the repetition check covers both projections for every frame rate and death type, not just slow decimation. I'll then delete the separate test and rename the surviving one to say it masks the frame column. Its initial `ASSERT_EQ` of 360 lit columns guards the premise that the two projections tile the circle.

The kill-all test's first check folds into `{{20, kDecimating, 16}}`. The later step check stays scalar, since only the restart behaviour matters there. `changeTopPlayer` expectations become tuples with zero bits. I need to add `<tuple>`. The other test files get similar tightening, but this file stands on its own.